When the poller starts from latest and the folder is still empty, the first archives that appear later are treated as the past and skipped. This happens when a session begins after the bridge is already running. Those first archives carry the session header and the entries. That is retained state that is never sent again, so losing them breaks the session downstream. An empty folder should count as "nothing to skip", and whatever shows up next should be delivered.

Today Poller::step returns early whenever latestVersion() yields nothing, before the priming check. With startFromLatest, an empty folder therefore never primes. The first listing that shows any version does the priming and records that version as lastVersion_. As a result, the session's opening archives get swallowed as "already there". The fix is to prime on the first successful listing whether it is empty or not. I do this by moving the !latest early return after the priming block. Priming on an empty folder then leaves lastVersion_ as nullopt, so the next step computes from as lastVersion_.value_or(0) + 1, which is 1, and fetches everything that appeared. I prefer this to special-casing "first non-empty after empty", because the rule becomes simple: whatever existed at the first listing is the past. The header comment on the constructor needs updating to say the same.

Tests: the existing start-from-latest test opens with an empty step and asserts the poller is not primed. That premise is now wrong. I drop that opening step, so the listing count falls from 4 to 3. A new test should pin the wanted behaviour. An empty first step primes with lastVersion nullopt. Publishing versions 1 and 2 then delivers both in a single batch {1, 2}, and lastVersion becomes 2.